In the music picker screen, the top bar's vertical placement is a bare 8 repeated across the back, cross and done buttons, the title label, and the list's top edge, which also includes the gap below the bar. Nothing ties these together, so a later tweak could shift one and misalign the bar or the list. Name this inset once so the layout stays consistent and is easy to adjust.

In MusicViewController::loadView, the three bar buttons (btnBack, btnCross, btnDone) and the "Music" title each get y = 8. The table's listTop is computed as 8 + barButton + 8, so the same literal also sets the gap between the bar and the list. Changing one occurrence without the others would put the buttons and title at different heights, or leave the list overlapping or drifting from the bar. This file already keeps some of its other layout numbers in named constants (rowHeight, barButton, sideMargin), so the fix is one more of those: barTop, with a short comment saying it covers both the bar's top inset and the gap beneath it.

I reuse barTop for that gap instead of adding a second constant. The two are meant to match, and one name keeps them in step. The new value equals the old literal, so every frame in loadView ends up exactly where it was, and the table's height, the panel height minus listTop, stays the same. The title's x of 80 and width of width − 200 stay as they are, since they are horizontal and outside this change. A test could check that the buttons and title share the same y and that the table's top sits one barButton plus two barTop below the panel's top.